When a segment is re-encoded, an unchanged macroblock keeps its original codes only for blocks that ended inside their own area. A block whose codes ran on into the spare bits of other blocks gets requantised and repacked. That can change it or make it longer even though nobody touched it. Untouched blocks should keep their input codes wherever parsing found them.

Today encodeSegment copies a block's codes only when in.eob is set and spareEnd is nonzero. It takes bits from the block's start up to spareStart in segment.bytes. Every other unchanged block goes through packCodes on its quantised values. The cause is that parsing never records where the second and third passes found the rest of an overflowing block. The macroblock and segment streams those passes build are locals in parseSegment and are thrown away. So I record each block's [from, to) in both passes, using secondFrom/secondTo and thirdFrom/thirdTo. continueMacroblock sets these, and parseSegment resets them to zero per block. I also keep the streams in VideoSegment. copyCodes then joins three pieces: the block's own area up to spareStart (or the whole area if spareEnd is 0), then the second-pass piece, then the third-pass piece. Re-deriving the codes from coefficients would lose the input's exact bits.

The condition becomes eob && !error. The stream constants move into the header. A block that ends in its own area has empty second and third ranges, so it still copies as before. Tests should check that a block spanning the passes comes back bit-identical. The test helper should set eob = 0 for hand-made values, so those blocks are repacked instead of copied.